Record pools for every subsystem sit in one core module, and the core runtime header mixes in per-run state. Display, scene and other subsystems need to own their own pools and their own start/stop, so the core stops knowing about each one. The display tests must keep working once that split is in place.

Today the display test fixture pulls in core/record_pools.h and core/runtime.h. In StartDisplay it calls CreateRecordPools, and in TearDown it calls FreeRecordPools. That one pair builds and frees every pool in the program, not only the display's. Once the pools are split by subsystem, the display gets its own CreateDisplayPools and FreeDisplayPools, declared in display/record_pools.h. Core run state moves to core/run_state.h. The fixture should then build and free only the display pools, in the same places it uses now.

I keep the fixture's order as it is. Pools are created after ResetSurfaceFaults and before CreateD3DAndSurfaces, and freed after ReleaseDisplay. Display code that allocates records should still find a pool during setup. If some display path reaches into scene pools, this test will now show it. I could run the whole subsystem start instead, but that would also start sound, input and scene, which these tests don't need. Other tests that include the old headers need the same update.